The engine makes its writes durable one file and one folder at a time. With many files, each waits for its own flush, which is slow. Where the platform can flush a whole file system in one call, we want to use that. We also want to let a file start going to the disk early, so that the final flush has less left to wait for. A write-back failure must still be reported, even if another process has already seen it. Platforms without these abilities must keep working exactly as now, and so must test and benchmark wrappers of the file system.

Today the seam offers `FileHandle::flush` for a file and `FileSystem::sync_directory` for a folder, and nothing coarser. Committing a large set of files therefore costs one flush per file plus one per folder, each a full wait. The platform can do better: it can flush a whole file system at once, and it can begin writing a file back without waiting. The seam has no way to ask for either, so the engine cannot use them even where they exist.

I'll add a non-blocking "start writing back" request to `FileHandle`. It is a virtual with an empty default body, so every existing handle, test handles included, still compiles and simply does nothing. For whole-file-system flushes I want an object rather than a single call. The POSIX call is meant to report every write-back failure since its descriptor was opened. That only covers the writes if the descriptor is opened before them, so the caller has to make the flush up front, write, and then call it. The factory takes a list of folders, because the files may span several file systems. The POSIX side keeps one descriptor per device, so a folder that is a mount point gets its own. The factory is not pure virtual. Its default, which I still need to define in the source file, should hand back no flush at all, meaning "flush file by file". The failure it reports names no file, and I'll say so in the comment: a caller who needs the culprit falls back to per-file flushes.

`ForwardingFileSystem` must forward the new factory, or every wrapper would silently lose it. Wrappers that decorate results have their own work. The timing wrapper and the fault injector each wrap the returned flush, and the timing wrapper must pass an empty result through untouched. Their handle wrappers must forward `start_write_back` too. On POSIX, a sandbox that refuses the call makes the flush fall back to the global sync, which reports no failure. That is worth noting because a success there proves less.

Tests should pin down four things. A failing file-system flush, injected through the fault wrapper, surfaces as a failure of the commit. When no flush is available, the caller goes back to flushing each file, which the flush counter can check. Two folders on the same device need only one descriptor. The timing wrapper records a file-system flush.